The library edition travels through the budget code as a raw string, "", "1" or "2", compared with literals like u"1"_s in many places. A typo or unexpected value fails silently. The edition should be a typed value that the compiler checks, and the budget helpers' declarations should take it.

Today dispatchThreshold and dispatchDistanceBand take a const QString & libedition. The threshold is 26 km when the edition equals "1" and 35 km otherwise. The same string test repeats in tableViews, viewLayout, managementFormula and equipmentSupply, and qualitySupervision checks isEmpty() instead. Each site reads the string its own way, and nothing stops a caller from passing something that is not an edition at all. I want the store::Edition enum from store/edition.h. Earlier replaces the "1" checks, and Current replaces the empty string.

In this header I include store/edition.h and change both declarations to take store::Edition by value. The definitions, ProjectSettings, the table-view and cell-rule signatures, and the model's m_edition, which defaults to Current, all change with it. Every "not Earlier" branch must still cover both Current and the old "2" edition. Tests should pin 26 for Earlier and 35 for the others at the threshold boundary of dispatchDistanceBand.